The palette opens its editors and card tools by looking up a window name string in a table. A typo or renamed class then fails silently: the button does nothing. The lookup should be keyed by a fixed, compiler-checked set of tools. Each test should register only the opener it actually uses.

Today ToolWin keeps a QHash from window name to Opener. Five palette actions call openWindow with a string literal such as "BgcWin", and openWindow returns early when no opener has an instance function. So a misspelled or unregistered name just makes a button inert. The tests make this worse: they call RegisterEditors() from the Editors header, which registers every editor at once, so the name coupling stays hidden. I'll replace the string key with a ToolWin::Tool enum backed by a fixed array, indexed with at() so an out-of-range value throws rather than reads garbage. SetOpener and openWindow will take Tool.

In this background-colour test, initTestCase will register only Tool::BackgroundWindow with OpenerOf<BgcWin>(&BgcWin::LoadBkgData), and the Editors include goes away. The other tests do the same for their own tools. The shell test that clears openers must reset them by Tool, and it has to pin that unchosen folders still open nothing.